The `recover` command only checks whether a destination folder can be written after a possibly long scan has run, so it can end up failing after all that time. When resuming from a snapshot, it also does not warn when the snapshot's counts look inconsistent. A source name from the snapshot is printed raw in the size-mismatch warning. Recover should refuse an unwritable folder before it starts, warn about suspect snapshots, and print source names safely.

Right now RunRecoverCommand loads a snapshot, copies out source_name, expected_size and the results, and checks the size. It then calls DestinationAccepted with zero bytes, which enforces the same-medium rule before scanning and leaves free space for later. Nothing confirms the folder can actually be written, so a read-only or permission-denied folder is only discovered once files are saved. I'll call DestinationNotWritableProblem(folder) right after the same-medium check and stop with exit code 1. When there is no snapshot, a fresh scan would have followed, so I append "Nothing was scanned." to tell the user no time was lost.

For a loaded snapshot I'll print SnapshotCountWarning as a "warning:" through PrintError, matching what CheckFile now does, and still continue. The size-mismatch message should pass source_name through TerminalText, because that name comes from a file. Tests should cover an unwritable folder with and without a snapshot and check both the exit code and the message, plus a snapshot whose counts trigger the warning.